The check that whatever stands behind the HUD's three-quarters-opaque backdrop keeps its hue only does arithmetic on the backdrop's fill colour from the art table. It never looks at what is drawn on screen. It should test the real rendered band over real colours, so that a red ride seen through the band no longer reads as brown.

Today the InterfaceArt test finds the row for "Menu/HUD/ZobHudBackground.dds" and takes its fill from ArtFrameFill. It then blends that fill by hand at 0xBF against a red and a green underneath. That only proves the table colour passes a formula I wrote myself. It says nothing about how the HUD actually composes the band over the world: which control draws it, where it sits, or what blending the renderer really applies. So I am removing the test from the art tests and writing it as a HUD fixture test that renders.

In HudTest I turn off the MouseCursor1 and pick the widest visible control named "Background", because the patrons' icon has a backdrop of its own. I then search the band for a point more than 6 pixels away from every other shown control. I put a DrawProbe first among the menus and link the rest again after it, so it draws after the world but before the HUD. The probe paints red, then green, and I read the pixel at that point each time. The test should require red to stay redder than green under the band, and green to stay greener than red.